Every command transaction waits at least 20 ms before it first looks for the camera's answer, and then polls every 20 ms. Even a camera that answers quickly therefore costs 20 ms per transaction. I want an opt-in mode that takes each answer as soon as its line is complete, so long runs of transactions finish faster. The lines sent, their order and the time-outs must stay the same. The mode stays off by default because some camera firmware may rely on the tool's pace. The operator should be able to turn it on from the menu, and the choice should be remembered between runs.

Today a transaction sends its line, sleeps 20 ms, and then receives and sleeps in 20 ms steps until a line is complete or the time-out runs out. That sleep is the floor on every exchange. I will add a flag on Command, off by default. When it is on, the answer is read with each byte's read waiting until a single deadline for the transaction, so the line is taken the moment its last byte arrives. Receive gains an optional Deadline for this. I could just shorten the polling step instead, but that still adds latency and burns CPU while idle. Blocking on the bytes against one deadline also keeps the time-out exact.

The edge cases are answers that arrive in pieces, and a camera that is silent or has hung up. A line that arrives in pieces must still be put together whole rather than cut short. A silent or hung-up camera must cost the full time-out, never less, must mark the camera offline, and must not pop up a prompt box. The test should pin all of this down: it paces bytes, splits the answer, checks the value read, checks that the elapsed time is at least the time-out for both faults, and checks that exactly three "GA?" lines were sent. Outside Command, the dialog gets a checkable menu item that is stored in the registry settings and restored at start-up. The CLI gets a --fast option, and the benchmark runs in both paces.